Today every plug-in a rack loads runs inside Brennic's own process. One plug-in that crashes or hangs takes the whole host down with it, and on stage that means silence. Racks should be able to run their plug-ins in a separate process. A failure there should only take that rack out, and the host keeps watching it, restarting it, or leaving it down. The "Изоляция плагинов" setting should decide whether a rack loaded from now on gets a process of its own. It should be on by default, and hosting in-process must keep working when isolation is off.

The loader currently takes the format manager, engine, rack model, editor windows and status sink. It creates each instance through the format in Brennic's process and hands it to the engine. Nothing it holds can start or watch an external rack process, so a crashing plug-in is a crash of the host. I am giving the loader a reference to the rack supervisor, which owns watching, restarting and keeping racks down. I am also passing the connection options, which hold the rack-host executable and its time limits, copied in as a const member. The rack processes themselves stay in the supervisor. The loader only decides where a rack is hosted and starts it.

Which path a rack takes is chosen by an isolated std::function rather than by the loader reading SettingsStore itself. When the hook is empty, the loader creates in-process. That keeps the existing SlotLoader test benches meaningful: they construct a supervisor but set no hook, so they still exercise the format path. MainComponent probably wires the hook to getPluginIsolation. The executable defaults, when empty, to "Helpers/BrennicRackHost" under the parent of the running program's folder, the same way the scanner is found. I am adding an overload that takes the running executable so the path rule can be tested without depending on where the test binary lives. Whether an in-process instance or an isolated proxy is created, both must get the slot's saved state and snapshot the same way. So I am factoring that into a single handOver, with reportLoadFailure and the sample-rate and block-size helpers alongside it, so the isolated path doesn't duplicate them.

Every caller that constructs the loader has to pass a supervisor, and MainComponent has to declare rackSupervisor before slotLoader. Tests should pin down the executable path rule, and that no hook means in-process creation. They should also show that an isolated rack reaching the engine carries the same restored state as an in-process one.